A redis server that answers or takes data a few bytes at a time can hold a single client command far past the client's configured time-out. A get whose reply drips in byte by byte, or a large put that the server reads only slowly, keeps the caller waiting for seconds or more. The time-out should bound the whole command, so a command that is not finished in time fails then with its usual error. After such a failure the connection no longer lines up with its replies, so later commands on it should fail at once instead of reading stale bytes.

The existing test, a_server_that_does_not_answer_fails_after_the_time_out, stops a real server with SIGSTOP and checks that the call returns somewhere between 150 ms and 5 s. That covers a server that goes completely silent. It does not cover a server that keeps the connection barely alive. My guess is that the client's time-out is applied to each read or write on its own, so every byte that arrives starts the clock again. I still need to confirm that in the client. Whatever the cause, the test has to fail against the present behaviour and pass once each command carries a single deadline.

A stopped real server cannot pace its bytes, so I want a scripted_server helper in the test file. It listens on loopback through vlm::test::listen_on_loopback, accepts one connection on a thread and hands the peer socket to a script. It also takes an optional receive buffer size and sets SO_RCVBUF on the listening socket before accept, because the accepted connection's window needs to be small from the start. Otherwise the kernel would swallow a large request and the slow-reader case would prove nothing. When the script returns, the thread waits for the done flag before it closes the peer, so the client never sees an early close that could be taken for a clean failure. The destructor sets done and calls shutdown on the listening socket, which should wake an accept that is still blocked if the client never connected, and then joins the thread. The helper can be neither copied nor assigned.

There are two scripts, one for each direction. drip_reply reads the request and then sends a 27-byte bulk reply, "$20", twenty 'v' and the terminators, one byte every 100 ms. That takes 2.7 s, well past a 500 ms time-out. take_slowly reads up to 64 KiB with MSG_DONTWAIT every 200 ms, so a 16 MiB put would take about 50 s. Both loops check done, so they stop soon after the test finishes with the server.

The rows are a get of "k" that should throw "could not get entry" and a put of 16 MiB that should throw "could not put entry". The client is built with a 500 ms time-out. I check that the call throws that exact runtime_error message and that the time waited is at least 450 ms and below 2000 ms. The lower bound leaves a little slack below the time-out. The upper bound is well under the 2.7 s the drip would take, so a per-read clock, where each byte resets the wait, would fail it. SCOPED_TRACE names each row so that a failure shows which one it was.

The second thing to pin down is what happens after the failure. Part of a reply may still be in flight, or part of a request may never have been sent, so the stream is out of step. A later remove("k") should throw "could not delete entry" within 100 ms. That rules out a client that reads the leftover bytes of the old reply as the answer to the new command, and one that waits out another full time-out. The client probably needs to mark the connection broken when a command times out. That change belongs in the client code and still needs a look there.

This file also needs some new includes: fake_node.hpp for listen_on_loopback, plus atomic, functional, thread, sys/socket.h and unistd.h for the sockets and the thread.